The calendar feed's listener lets a client hold a connection slot for a long time by sending a request head slowly, a few bytes at a time. Each trickle of bytes resets the idle timeout, so a peer that never finishes its request keeps its place indefinitely. Connection slots are limited overall and per address, so a few such peers can shut everyone else out. A request should have to arrive whole within a fixed time of its first byte, however it is paced. A request that does arrive whole should stop that clock, so the next request on the connection gets its own full time.

Today, when the listening socket hands a connection to the HTTP server, it counts it against kMaxConnections and kMaxPerAddress. It then arms a single-shot idle timer of kIdleMs that aborts and deletes the socket when it expires. Both readyRead and bytesWritten restart that timer. That is right for a quiet connection, but a peer that sends one byte every so often never lets the timer run out. A head that grows slowly therefore holds a slot with no upper bound. The idle rule measures silence, not progress, so it cannot bound the time a request takes to arrive.

What I want is a second clock that starts at the first byte of a request and is not restarted by later bytes. It gets its own single-shot timer on the socket, kRequestMs long, connected to readyRead. That handler starts the timer only if it is not already active, so continued trickling does nothing to it. Its timeout does the same as the idle timer: abort and deleteLater. Since the two timers share that shape, I'll factor out a small helper that builds a named, parented, single-shot timer that closes its socket, and use it for both.

The clock has to stop when the request has been parsed. The natural place to stop it is where the HTTP server calls us: handleRequest, and missingHandler for paths it doesn't know. Both receive the socket, so a helper can find the deadline timer among the socket's direct children by object name and stop it. Naming the timer, rather than storing a map from socket to timer, keeps the listener free of per-connection bookkeeping, and a test can find the timer the same way. Order matters: my readyRead connection has to be made in the incoming-connection hook, before the HTTP server attaches its own reader. Then, on the byte that completes a request, the deadline is started first and the handler stops it afterwards, rather than a stale stop being followed by a start.

Edge cases need some care. Pipelined bytes for a second request that arrive in the same read as the first are probably fine: the stop happens after the start, so the next request's clock begins at its next readyRead rather than covering the leftover bytes. That slack is small and bounded by the read buffer. A request whose answer streams slowly is not affected, because the deadline is stopped before answering. After that, only the idle timer governs.

A test should pin both sides. A request split into "G" and the rest gets answered, and its deadline is no longer active afterwards. A head of a single 100000-byte header, sent a byte at a time with each byte sent as soon as the last was read, is closed once the deadline runs out. The test can shorten the found timer to speed this up.